When a kill during the sweep leaves a folder that looks wrong, there is no way to re-check that one folder by hand. I want the tool to take one program folder, start the program on it, and check every order of every table against its records, the same check the sweep runs after each kill. Then a failure can be looked into outside a full sweep. The usage text should also describe the writes-only mode more accurately.

Right now main goes straight into a sweep built from Options: every_call on, 20 taxpayers by default, then the flags. The check that follows each kill, run_program with kLeave and then check_tables, is only reachable from inside the sweep. So I'll handle a two-argument form first, when argv[1] is "--check", before any Options are built. It wraps the folder in a sweep::Folder, runs the program and the table check inside in_child, and prints each line the child reports. The data directory comes from QV_DATA if that is set, and otherwise from QV_SOURCE_DIR "/data". Any line that does not contain "tables checked" counts as a fault, and the exit code is nonzero if there is at least one.

Reusing in_child means a crash or abort while checking gets reported rather than taking the tool down with it. I'm matching on the text "tables checked" because that is the one line a clean run writes. The header comment also gets the --at flag and a truer description of --writes. A test should confirm that a freshly seeded folder exits 0 and that a damaged one exits 1.